Two things in procedure windows hosted inside the frame's MDI area don't behave like ordinary dialogs.

First, when a window ends itself, for example through its "Salir" button, the window closes, but its subwindow frame stays behind empty in the area. The frame should go away with it.

Second, pressing Enter (Return or keypad Enter) in a single-line entry does nothing. It should press the window's default button, typically "Aceptar", the way a dialog would. A multi-line memo should keep Enter as a newline. A disabled default button must not be pressed, and no other button should be pressed in its place.

Today ProcedureWindow::closeEvent marks the window closed, runs windowClosed() through guarded, accepts the event and emits finished(). Nothing touches sub_, the QMdiSubWindow the frame wraps it in. When the frame itself closes the subwindow, everything disappears. When the procedure closes the inner widget, only the contents go and the empty frame remains. I'll queue a close of sub_ from closeEvent with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing avoids closing the parent from inside the child's own close handler. If the subwindow is already the one closing, its second close should be harmless, because closed_ is already set; I still need to confirm that a repeated QMdiSubWindow close really does nothing extra. Windows not started by the frame have no sub_, so they are unaffected.

Enter does nothing because a ProcedureWindow is a plain QWidget, not a QDialog. QPushButton::setDefault only has an effect inside a QDialog, so autoDefault handling never happens. I'll handle it myself in keyPressEvent. The check fires only for Key_Return or Key_Enter, and the only modifier allowed is KeypadModifier. It then searches findChildren<QPushButton*>() for a button that is default, visible, enabled, and whose window() matches ours, so a nested top-level cannot claim the key. If none qualifies, the event goes on to QWidget::keyPressEvent. This also covers the disabled case: nothing else gets clicked.

The approach depends on propagation. QLineEdit ignores Return after emitting returnPressed, so the key reaches the parent window. QPlainTextEdit consumes it as a newline, so a memo keeps its Enter for free. Turning every window into a QDialog would also fix the key, but it would change modality and the frame embedding, which is too broad a change.

The tests should pin down the following:
- After a self-close, the subwindow list is empty and the probe is deleted once deferred deletes run.
- Return and keypad Enter in an entry each press "Aceptar" once and leave the entry text unchanged.
- Return in a memo inserts "\n" without a click.
- With the default button disabled, Enter clicks nothing, including "Cancelar".